The JPEG path benchmark no longer measures what the video window does. The benchmark still builds a FramePainter and draws each converted picture into its back buffer. The video window's render thread no longer works that way: it places the picture itself and draws straight into the window's own pixels. Because of this, draw_ms and the total per frame describe a path the program no longer takes. The benchmark should time the draw the way the window does it now, so the split into parse, decode, convert and draw stays meaningful.

Today PathOurs builds a `velo::FramePainter` of the stream's size. It takes the target rectangle from `PlacePicture` with the painter's `ClientRect()` and `BorderWidth()`. In the timed draw step it calls `SetPlacement` every frame and then `StretchDib` into `painter.BackBuffer()` at `PictureRect()`. The render thread now draws into the window's pixels instead of the painter's back buffer. `BackBuffer()` is made only on first use, so the video window never creates one. The benchmark therefore times a surface and a per-frame placement call that the real path skips. Its header comment also still says the draw goes to the painter's back buffer.

My plan is to drop the painter entirely. I'll make a `platform::ui::Surface` of width by height to stand for the window's pixels. The target comes from `PlacePicture(kDisplayStretch, window.Bounds(), width, height, FramePainter::kDefaultBorderWidth)`. The border constant stays on the painter and is still the right value for the 2-pixel border, and using it avoids building a painter (and its font) just to read a number. Each frame then calls `window.StretchDib` with the precomputed target and passes `window.Data()` to DoNotOptimize. I'll also update the comment so it describes a window-sized surface the video window draws into.

Edge cases: the target is computed once before the loop, and the conversion buffer is sized from it, so the draw must use the same rectangle. Source dimensions still come from `header.biWidth` and `biHeight`. Painting the margins is not part of the timed path, and I'll leave that as it is. A check worth keeping is that the picture converts without error and that `target` sits inside the surface's bounds with the border around it.